Two mount helpers can act on the wrong file system. The forced kill of a mount's users trusts the mount table's text. When another mount has been made over a directory above the mount point, the path really shows the covering file system, and that file system's users get killed instead. Callers that chose a mount earlier also need the kill to hit nobody if something has since been mounted over that path. Separately, mounting a volume at a directory that has mounts inside it hides those mounts, and their users keep writing onto the new volume unnoticed. Both cases should be refused, with a clear error in the second.

Today killMountUsers runs "mountpoint -q $1 && exec fuser -k -m $1" inside an unshare with private propagation. The private copy stops anyone from unmounting $1 between the check and the kill. But mountpoint decides by the mount table's text. Suppose a mount was made over a directory above $1. The table still lists the mount at $1, yet a path lookup of $1 now goes through the covering file system. fuser -m then resolves the path to that covering file system and SIGKILLs its users, not the users of the mount we meant. mountFileSystem has a related gap. It checks the settling state, the directory lookup and "used for other fs", but it never checks whether mounts already sit below canon. Mounting there would hide them, and their users would go on writing on dev's volume.

For the kill, I add a second condition to the same shell line: the device number stat reports for $1 must differ from the one for "$1/..". A path that truly is a mount root shows a file system other than its parent's. A plain directory reached through a cover shows the same one. I keep the test inside the sh -c that already runs in the private namespace, and do not do it from C++ beforehand. That way the check and the fuser see the same namespace snapshot, with no window between them. The new offline code works from /proc/self/mountinfo and already knows which file system it means to hit. For that case I add a variant that takes the number as "major:minor" and compares it with stat's "%Hd:%Ld" of $1 before exec'ing fuser. That also covers a mount made over $1 after the caller chose it. killMountUsers gains an optional trailing fs_dev string, so existing callers keep the old script. When fs_dev is set, it is appended as $2.

For mounting, I add a helper that reads mountinfo and asks BlReachedBelow for mounts reached below canon. If any exist, it logs an error naming the first one's source and directory and returns true, so mountFileSystem returns -1 before BlRunMountAt. It needs an error-level log macro next to FS_TRACE, because a caller must see why a mount was refused. If mountinfo cannot be read, I treat that as hiding and refuse. Guessing "nothing below" would risk exactly the silent hiding we want to prevent.

Edge cases. If stat fails on both paths, both substitutions come out empty and equal, so the kill does not run; that is the conservative outcome. For "/", the path and its ".." show the same device, so the plain script never kills there; that seems acceptable for this helper, though I should check no caller relies on it. A directory name with a blank stays quoted throughout, and "--" keeps a leading dash from being read as an option. I still need to confirm that the stat on target systems supports %Hd and %Ld, and that FsNumber in the offline code formats major and minor in decimal the same way.

Beyond this file, the header comments for mountFileSystem and killMountUsers need to describe the new refusal and the fs_dev argument. The offline logic that moves out of the storage manager should pass the file system number when it kills before a forced unmount.

Tests should pin down several cases. Mount over a parent directory of a live mount, run killMountUsers on the inner path, and check that a process on the covering file system survives. With fs_dev set, check that a mismatching number kills nobody and a matching one kills the holder. Mount something at a subdirectory, then check that mountFileSystem at its parent returns -1, logs the error and leaves the inner mount in place. A directory name containing a blank should also be covered.